Some frames are rejected as mechanisms although they stand. A joint can be held in each of its directions separately and still be free to turn about a skewed axis, for example when member end releases allow it. Such a frame should solve when no load acts along that free motion, and should be reported as a mechanism only when a load does. When a frame really is a mechanism, the joint and direction named should depend on the structure, not on the solver's internal ordering. Large models should also factorise and recover member forces on several threads, with identical results on any thread count.

Today the solver decides which directions are held one direction at a time: a direction whose stiffness is below `ZeroStiffnessTolerance` of the largest is treated as held by nothing. It then assembles the free stiffness with only its nonzero entries and hands it, together with per-joint groups and `jointPositions_`, to `MultifrontalCholesky`. If that factorisation fails, the error names `freeDofs_[failed]`, which is whatever pivot the ordering happened to reach first. Member forces and the joint sums are computed in a single serial loop.

The per-direction test misses combinations. Take a joint whose members have end releases that leave it free to rotate about an axis that is not a coordinate axis. Each diagonal entry is positive, but the joint's 6x6 block restricted to its free directions is singular. A member's stiffness is positive semidefinite, so a motion of one joint that its own block does not resist moves no member at all. It is a genuine free motion of the whole structure. The factorisation then stops and we report a mechanism even when nothing loads that motion.

I handle this after the free unknowns are numbered, before factorising. For each joint with at least two free directions I build its block from the members (via `JointBlocks`) plus springs, and take a `SelfAdjointEigenSolver` of it. Any eigenvalue at or below `ZeroStiffnessTolerance * largest` is a free combination. If any load case has a component along it greater than `FreeCombinationLoadTolerance` of the joint's largest load component in its free directions, that is a real mechanism. I name the direction with the largest share of the eigenvector. Otherwise I record a `HeldCombination` and add a stiffness along that vector when assembling. The stiffness is the larger of the block's top eigenvalue and its largest diagonal entry, so the added term is well scaled. Since the load has no part along the vector and the block gives nothing along it, the added term holds that motion at zero and leaves the rest of the solution unchanged. Restraining single directions instead would not work, because the axis is skewed.

I am moving to a sparse Cholesky that takes the upper triangle. I keep every member's full block in the pattern, zeros included, and put every diagonal entry in, even where there is no spring. That way the states of tension- and compression-only members reuse the ordering found on the first factorisation. The factor now lives in `cholesky_` on the analysis, so `Factorise` stops being const. Threads for the dense kernels are used only from `ThreadedFactorisationDofs` free unknowns upward. `jointPositions_` is no longer needed.

To name a mechanism independently of ordering, I bump the failed diagonal entry and factorise again. I solve for a unit load at the failed unknown and name the last unknown, in table order, whose motion exceeds `MechanismMotionTolerance` of the largest. That is where a table-order factorisation would stop. If the second factorisation also fails, there is more than one free motion, and I fall back to the failed unknown. Member force recovery moves into `ParallelFor`, with each member writing its own `atJoints[m]`. The joint sums then run serially in member order, so the floating-point result does not depend on the thread count.

Tests should cover these cases. A skewed-release joint with no load along the free axis should solve, with no motion along that combination. The same joint loaded along the axis should give a mechanism error naming the strongest direction. A plain mechanism should name the same joint and direction regardless of numbering or ordering. Results on one thread and on many threads should be bit-identical. Tension-only models should still converge through their state switches with the shared pattern.